When an installation refuses to keep its records because a folder on the way may be written by other users, the message now just says to choose another folder. That advice is useless when the folder only looks writable because its file system gives every folder that mode, for example FAT mounted with umask=000: any other folder there would be refused the same way. The message should name that cause and say what to do instead, the same way the private temp folder's refusal already does.

Today untrustedFolder walks each level of the path and returns trust.text(level) for the first folder that is another user's or that others may write. Both callers in install() put "the folder " in front of it. The first caller always ends with "Choose another folder and run the installation again." When others may write a folder only because its file system shows it with such a mode and keeps no change to it, that advice is wrong. I will take the mode-given wording that the temp-folder refusal builds by hand and move it into a shared modeGivenWords, plus a modeGivenWordsOf that works on the open folder. That helper tests the case by setting the folder's current mode again; it is judged so only where the folder is this user's and the change is refused. I will not guess from the mode bits alone, because 0777 can also be a plain folder that was set that way on purpose.

untrustedFolder takes an optional bool* modeGiven. It sets that to false at the start. It asks for the extra words only when the problem is kFileWritableByOthers and the walk is still ok. It now builds the "the folder" prefix itself, so both call sites in install() drop theirs. The first call site leaves out the "choose another folder" sentence when modeGiven is set. The header comment also lists the case where the ACL cannot be read. A test should cover three things: a folder owned by another user still gives the old sentence; an ordinary writable folder gets no mode-given words; and a folder whose ACL cannot be read (accessAclUnreadable) names it as "the folder …".